The caller dialog test fixture takes real services only as positional constructor arguments. There is a real file chooser, a real process starter and a clip mode, and a test that needs only the last of these must write nullptr for the others. There is no way to swap in real sound, messages or a sleeper, and no way to choose the random seed. Tests should be able to ask for exactly the real services they need, by name, with clear call sites. The fixture's name should also say which dialog it builds.

Today Fixture's constructor takes a FileChooser pointer, then a ProcessStarter pointer, then a Clip enum of Recorded or Real. It wires sound, messages and sleeper to its recording doubles with no choice, and the seed is always the Seed constant. So the clip tests call Fixture(nullptr, nullptr, Fixture::Clip::Real), and every new real service would push the positional list further. I am replacing the positional list with one aggregate of optional real services: files, processes, messages, sound and sleeper as pointers that default to null, plus a clip flag. The constructor takes that aggregate defaulted to empty and a seed that defaults to Seed. For each service, a null pointer falls back to the recorded double. Designated initialisers then read clearly at the call site, for example {.clip = true} or {.processes = &processes}. I considered adding more default arguments or builder methods. The aggregate is simpler and keeps the fixture a plain struct.

I am also renaming the struct to CallerDlgFixture, so every test file that uses it has to change: the displays, language, clips, save, sheet and game tests. The plain Fixture f; calls only need the new name. The seed parameter has to feed services.seed, and the clip flag has to keep the old Recorded/Real meaning, with false meaning recorded. Existing tests should still pass unchanged in behaviour. That confirms the defaults match the old ones.